Finding an order (index) file for a table is unreliable when its name is not plain ASCII. The loader builds and compares file names as narrow strings in whatever encoding the system uses, and it matches letter case in its own way. The table file and the commit step each do the same job differently again. Names spelled with Windows-1252 characters such as accented letters can be missed, or reported under a garbled path. The index should be found by the same rules as its table, with any case in Windows-1252, and failure messages should show the name as the user spelled it.

Today `FindIndexFile` first checks `dir / fileName` for a regular file. It treats any status error other than "no such file" or "not a directory" as a failure reason. Otherwise it walks the directory and compares `it->path().filename().string()` with `SameIgnoringCase`. Both halves go through the narrow `std::string` form of a path. That is the platform's own conversion, not Windows-1252, so the exact probe can build the wrong name, and the walk can misread or fail on entries it cannot convert. The failure text in `TableOrder::Load` has the same flaw, because it also builds `dir / fileName` straight from the string. The table code and the commit code each carry their own copy of this search, each with its own quirks.

I want one lookup shared by all three places, so I'm moving it into the platform layer. There `FilesNamed` folds both sides with `FoldCase1252`, skips entries whose names Windows-1252 cannot spell back exactly, and puts the exact spelling first. `FindFile` probably returns the first of those matches. I could patch the local walk to use `PathFromText` and the codepage fold, but that keeps three slightly different searches, which is how they drifted apart. Here, `FindIndexFile` becomes a call to `platform::FindFile` with an error code, and any error becomes the reason through `dbf::ReasonText`. The fallback path in `Load` is built with `PathFromText(fileName)`.

Some edge cases change. An unreadable directory should still give a reason and not pass for "missing", because `FilesNamed` carries the listing error out. A status error on one entry other than not_found is recorded, but the search continues. I still need to check that a dir that is not a directory does not turn a plain missing index into a failure. The old code's exact probe let `not_a_directory` through, but its directory walk then failed and gave that error as the reason. `ReadIndexFile` only follows `LockedFile`'s move from `dbf` to `platform`. The `TableFile.h` include gives way to the platform headers and `tables/FileReason.h`.

Tests should cover these cases:
- An index whose name differs from the request only in the case of an accented letter is found.
- When two spellings exist, the exact one wins.
- A missing index stays silent.
- An unreadable directory gives a reason.
- The failure message shows the Windows-1252 spelling correctly.